The misuse tests keep two closely related metamodel checks in separate test cases: one that classes and enumerations share one namespace, and one that no class may inherit two properties of the same name. Each case is parameterised and builds its own repository, so the setup is repeated for checks that belong together. Fold the inherited-name check into the namespace test so both run in one pass, with the same coverage.

ClassesAndEnumerationsShareOneNamespace creates the enumeration test.Color, checks that a class of that name and an enumeration named test.A are refused, and ends by reading an enumeral value through find(1, "test.B"). NoClassInheritsTwoPropertiesOfOneName starts from fresh `a` and `b` handles, adds "n" to `b`, expects "two properties" when combining them, and expects adding "m" to `b` to fail once `d` has it and `e` inherits from both. The other test files get the same treatment, merging neighbouring cases, so I do the same here and rename the test to cover both parts.

The continuation can't reuse `a` and `b` as they stand. The first part looks up objects through find after storing, probably across a reopen, so I reassign them with findClass("test.A") and findClass("test.B") to get handles that belong to the current repository. I keep the existing mechanisms (makeClass, addProperty, messageOf) rather than inventing new setup.

The state carried over changes one expectation. test.B now also owns the enumeration-typed property from the first part, so `e.allProperties()` holds three entries rather than two: color and n of test.B and m of test.D. I update the count and put that breakdown in the failure message so a mismatch explains itself. The "two properties" message check and the refused late addProperty stay as they are. The "reached by adding a property later" remark moves onto the line that creates `e`. The merged test still needs to check both the namespace refusals and that inherited names never clash.